The console can write to the screen today, but it has no way to write a line to standard error. Batch runs need a log on stderr that holds messages, steps and the final result, so that it can be captured apart from screen output. Tests also need to be able to check what went to that log.

The Console interface has clear, putText, moveCursor, screenLine, beep and restore. screenLine writes to stdout through toTerminal, and RecordingConsole keeps those lines in lines. Nothing lets a caller send a line to the batch log on standard error. So I am adding a pure virtual errorLine to Console. StdConsole will implement it and RecordingConsole will store the text in a new errors vector, the same way screenLine fills lines. Doing it through the interface, and not by calling write on stderr from the callers, keeps tests able to see the output.

In StdConsole, errorLine should flush stdout first so that buffered screen text comes out before the stderr line. It should not depend on tty_, because a batch log matters most when stdout is not a terminal. It also should not run the text through toTerminal. Every other Console subclass must now override errorLine, so I still need to check that no others exist. A test should use RecordingConsole and check that errors gets the exact text while lines stays unchanged.